Our nginx test fixture only tells tests which requests came in and what status they got. It does not say how many body bytes were sent. Tests that check how much of a remote file a reader actually downloads, such as whether a zip's tail is fetched in one go, have no way to assert that today. Tests need a per-path total of bytes served.

Right now NginxServer::Start always writes the access-log format "$connection $request $status". AccessLog returns that text, and LoggedRequests counts its newlines. That is enough to count requests but not to measure traffic. I want tests of the remote zip reader to assert how many bytes it pulls for a given path. That reader is changing so the central-directory search is served from one window at the end of the file. A request count alone would hide an over-read.

I'll add a setter that must be called before Start. When it is set, Start appends $body_bytes_sent to the log format. I'm making it opt-in instead of changing the format for everyone, because other tests may parse the three-field lines. ServedBytes(path) then reads the log as connection, verb, target, version and status followed by bytes, and sums the bytes for lines whose target matches the path. The caveat from AccessLog still applies: the last request may not be logged yet, so tests should probably wait with WaitForLoggedRequests first. A test should check that the summed bytes for the archive path stay within the expected bound.